When a client disconnects and a new one connects while the emulated brick is still working through a telegram, the reply can reach the new client, even though it answers a request the new client never sent. A reply should go only to the session its telegram came in on. If that client has gone, the brick should still act and the link should settle, but nothing should be sent.

Today `handle` and the last-piece path of `stream` call `take` first, which accounts the link's time for the telegram. Only then do they build a reply and hand it to `answered`. `answered` stamps `out.session` from the current `session` and skips sending only when `departing` is set. The comment I'm adding at the top of `handle` records that `take()` may find the sender gone. By the time `answered` runs, `session` can already name a newer client, and that client gets a stale reply.

The fix is to read `session` into a local before `take`, pass it to `answered` as `sender`, and treat `sender != session` the same as `departing`: settle and return without delivering. I keep tracing in `answered` ahead of that check, so the brick's action is still traced. I capture the sender before `take` rather than trusting `departing`, because `departing` probably doesn't cover a reconnect that has already finished. The header declaration and its comment change to match. A test should drop a client mid-telegram and reconnect before the link's time passes, then assert the new client receives nothing. It should also assert that the brick acted, for example that a streamed WRITE still ended, and that a normal request/reply still arrives.